The Lua thread that prepares a controller's driver, or runs one short script, is started on the system's threads directly. It ignores the thread factory in the agent's environment, unlike every other task. Tests therefore cannot control or fail it. The download pass also runs its long-lived thread with the Lua stack only because it reports the station's ComputerSystem. That preparation thread should come from the environment's factory. When no thread can be started, start() should fail with the system's error and spawn no further task.

Today run_on_lua_thread takes only the work and starts a kLuaTask thread from the system, bypassing env.threads. So Argon40Controller::start() opens its Driver on a thread the test's RecordingThreads never sees. A FailingThreads factory cannot make that step fail. I'll give run_on_lua_thread a runtime::ThreadFactory& and pass threads_ from Argon40Controller. That is better than keeping a system-thread path, because every task then goes through one factory. With that in place, the download pass can drop kLuaTask for its long-lived thread. It can resolve the ComputerSystem through run_on_lua_thread on env.threads and log and skip the report when that thread fails. Other callers of run_on_lua_thread probably need the same argument, and I still need to check for them.

In the Argon40 test fixture, RecordingThreads now has to let the preparation run and keep the fan task. So it is built with {1}, and I assume that argument means one start runs through; I'll confirm that against RecordingThreads. The new test swaps in FailingThreads. It expects start() to fail with "Failed starting a thread: " followed by the EAGAIN IoError text. It also expects no "Failed spawning a task: " error to be logged, which pins down that failure comes before any fan task is tried. A download test should check that the pass keeps the default stack and its report still carries the station's fields.